Linting a large scene is slow, and it gets much slower as the number of static objects grows. Each check that needs the shapes of a fixed (static) object scans every shape on the world's static body to find the ones belonging to that object. With many fixed objects this adds up to quadratic work. The lint should stay fast on big scenes and keep reporting exactly the same findings.

Right now `shapesOf(lint, object)` returns the body's own shapes when the object has its own body. For a static object it walks every shape on `world.static_body` and keeps the ones whose user data points at that object. Checks like `checkOutsideView` probably call this once per object, so the total work is roughly fixed objects times static shapes. The ownership tag is already there in the user data, so a single pass can group the shapes by owner.

I'll give `Lint` a map from the user-data pointer to that owner's shapes. `checkWorld` fills it once, right after it constructs the lint. Because of the new member, the aggregate initializer is given an explicit `{}`. `shapesOf` then becomes a lookup that returns an empty vector when the object has no entry. Pushing into the map in the static body's iteration order keeps the per-object order the same as the old filter, so any diagnostics that depend on shape order don't move. Shapes with null or unrelated user data land in their own bucket and are simply never asked for, which is harmless. The map is built before any check runs and the world isn't changed during linting, so it can't go stale. A test should confirm that a static object with several shapes, and one with none, produce the same warnings as before.